The scenario test rig can't drive the product-lookup path that reads the product database. Tests can't put a known database in the rig's data folder. They also can't see when the database fails fatally, which is meant to end the program. Both are needed to pin down identification and lookup behaviour.

Right now ScenarioRig builds its Controller from a deps struct that ends with the currentFolder callback pointing at the temporary dataDir. The Controller is gaining an onDatabaseFatal handler, which ProductConnection will probably call when the product database can't be opened or queried. That handler is expected to end the program. The rig has no answer for it, and the data folder starts empty. So any scenario that reaches product or module lookup either hits the fatal path with nothing to catch it, or has no real data to find.

I'll make the rig record each fatal message in a QStringList, databaseFatals. Tests can then assert that it stays empty on the happy path, or holds one message when the database is missing. Quitting inside a test would be worse. I'll also add installSampleDatabase(). It removes any existing file first and then copies the sample database, built from data/products.sql, into dataDir under kProductDatabaseFileName. That way a test can install it more than once, and a false return flags a missing build artifact. The header needs the QStringList include.